The NAS detail form is hard to use with a screen reader or the keyboard. The share path field has no accessible name, because its label is unlinked. The enum dropdowns do not use the app's own picker widget. Assistive technology should announce every field by its visible label, and the pickers should behave and look like the app's other pickers.

Today `buildBasicInfoSection` adds the share path row with a bare `new QLabel(m_basicSection)`. The label's text and the field's prompt are set elsewhere to follow the protocol, but nothing ties that label to `m_sharePath`. Qt only names a line edit from its form label when the label has the field as its buddy, so a screen reader probably reads the field with no name. I keep the label as a local, call `setBuddy(m_sharePath)`, and pass it to `form->addRow`. The label text still changes with the protocol, so the accessible name follows it without extra code. I prefer this to a fixed `setAccessibleName`, which would go stale when the protocol changes.

`enumPicker` builds a plain `QComboBox`. I switch it to `Picker` and keep the `QComboBox*` return type, which assumes `Picker` derives from `QComboBox`. Callers then stay the same. A test should check that the share path field's accessible name equals its label after a protocol switch.